Across the estimation, report, CLI and window code, the application kind still travels as a bare int (1 fan, 2 pump), compared against literal numbers. The typed fan/pump/none kind the project model already has should be used everywhere, so that mixing up kinds is caught at compile time.

Today the project model holds an `ApplicationKind` enum, but `kindNumber()` casts it back to an int before it reaches anything else. So `ReportSources::applicationKind` is an int defaulting to 1, and `dutyOf` and `EnergyReportBeforePrint` test `== 2` and `== 1`. The caption helpers keep their own `FanKind` and `PumpKind` constants, and the CLI converts back with `applicationKindFromNumber`. Every boundary is a chance to pass a page number or method index by mistake. The enum currently lives in the project model header, so I move it into a small header of its own that the report and caption headers can include without pulling in the model. Then I can drop `kindNumber()` and pass the enum straight through.

Switching on the enum makes `ApplicationCaption` list `None` explicitly and return an empty string after the switch, so it no longer needs a default case. `MethodButtonOverview` can use `isEstimable`. `OverviewChoice`, `FileEstimate::kind` and the overview kind in `TCALCREP` change type too. Callers elsewhere probably still need a look. The report-state test should check that the value is `ApplicationKind::Pump`, not the number 2.